Every IF condition and every argument in a procedure call goes through the full expression evaluator, even when it is only something like "i < n", "count + 1" or "x - y". In loops that run many times this overhead adds up, because these short integer sums, differences and comparisons are by far the most common form. They should be evaluated much faster, with exactly the same results as today: the same value types (integer, long, float or truth value), the same treatment of literals above 32767, and no visible change for any expression outside that simple form.

Today `if_condition` always hands the pointer to `EVALEXPR`, and `BUILDARGBLOCK` does so for any argument not already done. That sets up the evaluation context, walks the tokens and leaves the result on `g_eval.sp`. For a two-operand integer expression the setup costs more than the arithmetic. I want a recogniser that runs first. If it takes the expression, it leaves the result where `EVALEXPR` would and moves the pointer past it. If it declines, it must touch nothing, so the caller can fall back to `EVALEXPR` from the same position.

The shape I accept is narrow. The left side is a plain variable with no '(' behind it. Then comes a token lead with TK_PLUS, TK_MINUS or a comparison. The right side is a plain variable or a literal of at most five digits, not followed by another digit, '.' or 'e'. After that there must be no operator, meaning no token lead with a byte from TK_PLUS through TK_RESERVED_17. Anything longer, such as "a + b * c", goes back to the walk, so precedence never becomes my problem. Both values must be DML_INTEGER or DML_LONG. Strings and floats fall back.

I only use a variable when I can find it without a search. That means either the call's places frame, for ids at or above QXREF_LOCAL_PLACES with the expected middle bytes and an index below the frame count, or the id memo slot whose id matches while the release count is unchanged. Any miss declines. A full lookup here would defeat the purpose and might have side effects I don't want before committing.

The result has to match the walk bit for bit. A literal above 32767 counts as a long, the way short_whole reads it. Integer with integer goes through `set_long_narrowed` on the 64-bit sum or difference. Once a long is involved, the result is a float. Comparisons go through `compare`/`order_of` and `set_truth`. The output slot starts as a copy of the left variable's value. When a long is in play I write `a` into `i32` first, as plain_numbers expects a long pair.

Placement on the stack is the subtle part. At top level I rewind the text arena and set `sp` to `top`, as a fresh entry would. When nested, I decline unless at least two slots remain, because the walk I'm standing in for needs that many. Then I take `--sp`. All checks happen before the stack is touched, so declining is free.

The callers become "if not small_expr then EVALEXPR"; `small_expr` probably guards with `small_variable_at` before calling this. Tests should pin down several cases:
- integer plus integer overflowing into a long
- long with integer, and with a literal like 32768, giving a float
- every comparison's truth value, with operands on each side
- "a + 1 * 2", "a + 1.5" and "a + 1e3" taking the fallback
- string and float variables falling back
- a variable whose memo entry is stale after a release
- the same expressions evaluated nested inside another evaluation, and at top level, to check the stack and text arena